The crossing-points feature finds the series median by selection rather than by a full sort, and nothing checks that its count agrees with the plain definition built on the sorted median. Series with repeated values, signed zeros, or many points sitting exactly on the median are the risky cases. I want a test proving the two counts match exactly, for small and large, odd and even lengths.

As far as I understand it, crossing_points_of finds the median with a selection step and then counts adjacent pairs where one point is at or below the median and the next is above, or the reverse. Selection is fine in principle, but it is easy to get subtly wrong. For an even length the median averages the two middle values, and with ties a selection can pick a different but equal element. Values equal to the median fall on the "<=" side, so being off even slightly would move them. For a reference I use series_median from helpers/stats.h, which I take to be the sorted-median path, and recount with y[i] <= m != y[i+1] <= m. I compare with same_bits, since the feature returns a double and I want an exact match, not a tolerance.

The inputs come from a fixed-seed mt19937_64 in three shapes. The first is Gaussian white noise. The second is ties drawn from {0,1,2}, so the median is usually a value many points share. The third mixes -0.0, 0.0 and noise, so the median itself can be a zero of either sign, which compares equal under <=. The lengths 2, 3, 4, 7, 100 and 1001 cover the smallest series and both parities.